When the MIDI synthesiser module fails to load, the engine always gives the same generic "no sound font" warning, whatever actually went wrong. A missing module, a broken module or a failed symbol lookup all look identical. Users and maintainers need the real reason in the warning, so that silent MIDI music can be diagnosed.

Today `SynthLoad::Run` calls `AudioSynth::Create` with the sample rate and the candidate paths. It gets back only a synth pointer and the name of whatever was loaded. When the pointer is null, `AwaitSynth` can do nothing but `Warn(kNoSoundFont)`, so the reason for the failure is lost at the point where it is produced. I want the loader to report why it failed. The module loading probably now goes through the shared module code that the movie module also uses. So I'll call a loader (`MakeAudioSynth`) that fills in a `why` string next to `loaded`. `Run` stores that string in a new `problem` field under the same mutex as `synth` and `done`.

In `AwaitSynth` I move `problem` out while I still hold the lock, in the same place I move the synth out, because `synthLoad` is reset right after. If `problem` is empty I keep the existing `kNoSoundFont` text. That covers the case where the loader gives no reason. Otherwise the warning becomes the problem text plus "; MIDI music is silent". A test should load from a bad candidate path and check that the warning carries the loader's reason. It should also check that an empty reason still gives the old message.